The benchmark has two scan measurements, one over emulated disks and one over this machine's real /dev/sda../dev/sdz. Each repeats the same setup and timing loop. The two copies have already drifted apart. The emulated benchmark reports mean and best scan time, but the Linux one reports only the mean, so the two lines cannot be compared on best time. I want both benchmarks to share one timing procedure, so they always measure scans the same way. The Linux line should also report best time alongside mean and found count.

Right now benchScan and benchScanLinux each build a CvnStorageManager over an in-process DeviceListener, cast it to CvnStorageManagerImpl, and sleep 100 ms so the worker's own first scan gets out of the way. Each then runs 50 rounds of impl.scan, timing every call with steady_clock. benchScan also tracks the best time and, around each scan, resets and then reads the per-disk counters so it can report operations and vendor commands. benchScanLinux tracks only a running total and the found count, so its printout has no best figure. Apart from that counter bookkeeping and the best time, the two loops are the same code written twice.

The root issue is the duplication. The round count, the warm-up sleep and the timing arithmetic all live twice, so a change to one benchmark quietly leaves the other behind. The missing best time on the Linux side is one sign of that drift.

I'll pull the common part into one helper that times scans on whatever platform is installed. It creates the core, waits out the first scan, loops, and returns mean, best and found together in a small struct. The round count becomes a single shared constant, kScanRounds. The only thing that really differs between the callers is the counter work around each scan, so the helper takes a "before" and an "after" callback. benchScan passes lambdas that reset the counters and then add up ops and exchanges into its own locals. benchScanLinux passes empty lambdas. I considered making the helper return counter totals directly, but that would tie it to the emulated platform's disk API, and the Linux path has no such disks. Callbacks keep the helper free of anything about the platform. std::function costs a little per call, but the callbacks run outside the timed window, so it doesn't matter.

The details need care. "after" has to run after t0 is read and the duration is taken, so counter reads stay out of the measured time. The order is also important: counter reads in "after" must still come after the scan itself. The mean is now accumulated as ms / kScanRounds on each round rather than dividing a total once at the end. That gives the same value up to floating-point rounding. bestMs starts at 1e9 as before. found keeps the last round's result size. The core used to be destroyed explicitly with core.reset() before io::setPlatform(nullptr). Now it is a local inside the helper, so it is destroyed when the helper returns, which still comes before the caller clears the platform. That ordering matters, because the worker must not outlive the platform it scans.

Beyond the function itself, I need to add `<algorithm>` for std::min and `<functional>` for std::function. The printf in benchScan now takes its figures from the returned struct, and ops and exchanges are divided by kScanRounds. The Linux printf gains a "best %.3f ms" field, so anything that parses that output line probably needs a look.

To check it, both benchmark lines should still print. For the emulated runs with 0, 4 and 26 devices, the found counts and per-scan operation counts should match what they were before the refactor. Timings will vary from run to run, but the best time should never exceed the mean, on both lines.